The fault campaign tool can only cut power at every flash operation of a pack or at an evenly spread sample. I want to name exact cut points myself: single numbers, ranges, one point per phase, or the last operation. That way a known weak spot can be re-run, or the phases covered cheaply. Bad items should be rejected with a clear message.

Today the header offers cut_points(k, sample), which spreads sample cuts evenly over k operations with the first and last included. It also offers phases_of, which names the phase of each operation of the clean run. There is no way to say "cut here". I am adding a parser, cut_list, that takes a comma-separated spec and the phases vector and returns a sorted list of 1-based cuts with no repeats. Items are plain numbers, ranges A-B, "phases" (the middle operation of each run of equal phase names) and "last". Points beyond phases.size() are dropped rather than treated as errors, because one spec applies to packs of different lengths. Zero, reversed ranges and unknown words fail with the offending item in the error message.

The tool needs to check the spec before any clean run exists. Passing an empty phases vector gives that check: only the words are validated and nothing is chosen. The new --cuts option excludes --sample. Tests should pin down the merged result of "phases,last,3-4,12" over a real set of operations, and check that "0" is rejected with the "is not a cut point" text.